The Joliet sizes are worked out by separate counting code that only mirrors what the write and generate steps later emit. The ordering pass sums path-table bytes and walks directory records with its own rules, and the results sit in loose module globals that the driver fills in and a reset routine must clear. If the counting and the writing ever drift apart, directory extents or path tables end up sized wrongly, and a second run in the same process relies on every global being reset. Sizes should come from the code that produces the bytes, and per-run layout state should live with the run.

Today order_directory calls count_entry for every visible entry. That adds path_table_record_length of the name to joliet_path_table_bytes for each subdirectory, plus a length-1 record for the root's dot entry. It also caches joliet_record_length, capped at 255. directory_size then replays the layout: each piece that multi_extent::record_count reports for an entry is placed by joliet_record_offset, which moves a record to the next sector when used % kSectorSize + length reaches kSectorSize. The write step probably uses the same helper, but it is a second copy of the layout. The path table is similar: joliet_path_table_sectors is set by the driver, the L/M sector globals are filled by the stage, and collect_directories sizes its slot vector from joliet_path_index_counter.

I want one function per structure that emits records into a byte sink. put_joliet_directory fed a counting_sink gives joliet_size, and the write step feeds the same function a real buffer. put_path_table fills a path_table_pair; count_joliet_path_table runs it on a throwaway pair and returns position(), which path_table_stage takes in place of the sector globals, together with the_run.joliet_path_table. I prefer this to keeping a shared offset helper, because a helper still leaves two loops that must agree. table_slots can then grow by push_back in walk order, so it no longer needs the counter. The amnesia check stays, and slot keys are computed only when building, since counting in walk order needs no sort. reset_joliet_state shrinks to the clash count.

Things to check: where joliet_record_length is set now that count_entry is gone. The relocation directory must still return before it is sized. The name buffer is fixed at joliet::kMaxNameBytes. The too-many-directories parent check needs a place in the shared path. Tests should confirm that every joliet_size equals the bytes written, including records that land right at a sector end and multi-extent files. They should confirm that the counted path-table bytes equal the built table, and that two runs in one process produce identical images.